When the file watch reports that another program changed the bank on disk and I choose Keep Mine, my version is not written back, even though the box promises it will be saved over theirs. Separately, the status-bar hint about a character the game lacks lingers after I remove that character.

Today, when checkDisk's question comes back as DiskChoice::KeepMine, the code only calls undoStack_->resetClean() and updateTitle(). The table becomes unsaved, but nothing is written. Choosing Keep Mine through Save does write the file, so the watch path should behave the same way. It should call saveFile(currentFile_). Only if that fails should it fall back to the present behaviour, so that closing still asks because the file no longer holds the table's questions. I think the success path is left to saveFile itself, but I still need to check that it marks the stack clean. The test should have the watch ask, choose Keep Mine, and check that the file on disk holds my text.

For the hint, FieldDelegate::hint shows a message with statusBar()->showMessage(text, 8000), and it stays for the full time even after its cause is gone. FieldEdit will keep the text of its last mark and emit a new signal once that mark no longer holds. FieldDelegate forwards it the same way it forwards hint. The window should clear the message only if the status bar still shows that exact text, so that a newer, unrelated message is not wiped. A test should mark a lacking character, delete it, and check that the status bar is empty.